The A4 landscape wage payroll works out the employer's premium and unemployment shares row by row while it prints, and keeps its own running totals. Those figures should come from one shared, testable calculation on the printed table, so every row and total is consistent.

Today FetchData reads each row's SGK base with hucreDegeri, takes the SSK status cell, calls isverenPayi, rounds both shares to kuruş with llround and adds them to m_primToplami and m_issizlikToplami. ReportStart resets those two totals, and raporToplamlari prints them. The calculation lives only inside this report, and it depends on the printing loop, so it cannot be tested on its own. I want a function next to basiliBordro that takes the table, the printed table and the rates, and returns every row's two amounts in kuruş plus their sums. The report then calls it once in firmaOranlariniOku, right after m_oranlar is read. FetchData indexes the result by m_satir - 1, and the totals come from the result as well. The two counters, their resets and the cmath include can go.

The base has to be the printed value from the printed table, not the raw cell. A test should pin this down: a base of 0,005 prints as 0,01, so its unemployment share is one kuruş and not nothing. The test should also cover a status with surrounding spaces such as " 2 ", an empty status, negative and zero bases, and a trailing totals row that is excluded. It should check that the totals equal the sum of the rounded row amounts.